Container layout does unchecked 32-bit arithmetic on values that come straight from skin text. These values include insets, fixed positions and sizes, relative-position percentages, and scroll-bar widths. A skin with extreme numbers, such as an inset near the int range or a huge float offset, overflows these sums. That is undefined behaviour, and the resulting rectangles can wrap around to nonsense. Placement of inner areas and floating children should stay well defined for any input. Results should clamp to the representable range rather than wrap, so that a hostile or careless skin cannot corrupt layout.

Today the container does its layout arithmetic directly on LONG. InnerRect and SetPos build the inner rectangle by adding m_rcInset to m_rcItem. InnerRect then subtracts the visible scroll bars' fixed width and height. PlaceFloatChild adds the child's fixed XY and size to the parent's edges, and a negative offset measures back from the right or bottom edge. When the child uses relative positioning, it also multiplies the change in parent size by move and zoom percentages. Every one of these operands can be set from skin attributes, so any of these steps can overflow a 32-bit signed int.

The cause is simply that the sums are taken in LONG. The fix is to widen each one to int64_t and clamp the result back into the INT32_MIN..INT32_MAX range with a small Saturate helper. Clamping is the right behaviour because a rectangle pinned at the limit is still a valid, if absurd, rectangle, while a wrapped one flips its sides. I could reject such values at parse time instead, but the parser is shared and the values may also arrive through setters. Guarding at the arithmetic is more local and complete.

To keep the code readable, I'll factor out two helpers. A Shrink helper applies an inset to a rectangle, and both InnerRect and SetPos use it, since they duplicate that expression today. A PlaceAxis helper handles one axis of a floating child, near edge or far edge depending on the sign of the offset. That removes the mirrored if/else blocks and ensures both axes saturate the same way. The scroll-bar subtractions in InnerRect get the same widening treatment.

The relative-position branch needs the most care. The parent-size deltas dx and dy become int64_t, computed from a saturated parent size. Products with percentages of int range then fit easily in 64 bits before the division by 100. The right and bottom edges are computed from the already-saturated left and top plus the size and zoom terms, and each is saturated once. SetRelativeParentSize receives the saturated parent size, so the next pass compares like with like. The first placement still only records the parent size when rel.szParent.cx is zero.

The control side needs the matching treatment. SetPos on a floating control derives m_cXY and m_cxyFixed from differences of edges, and GetWidth and GetHeight are differences too. The pos attribute computes width and height as differences, and the three-colour background takes a midpoint. All of these should use the same widened subtraction so a clamped rectangle round-trips without a fresh overflow. Each file gets its own local Saturate in an anonymous namespace, which is simpler than adding a shared header for a handful of lines. I also need to include cstdint for the fixed-width types and limits.

Tests should cover extreme values. An inset of the maximum int on a container at a positive origin should yield an inner left of INT32_MAX, not a negative number. A float child with a huge positive offset and size should get right equal to INT32_MAX. A negative offset near INT32_MIN should clamp at the low end. A relative-position child whose parent grows by a large amount with 100% zoom should get saturated edges. Ordinary layouts must place exactly as before, so existing placement tests should pass unchanged.